Tests have no way to tell how many warnings Pellam posted about unknown values in a sender's status. Today it only keeps a bitmask of which status fields were ever flagged, and nothing reads that mask. So a test cannot check that a record with two bad fields yields two warnings, or that an empty group address yields none. We want a count of the unknown status values reported so far that a test can read from Pellam safely while the object is running.

Right now `onStatus` builds `fresh` from three things. It takes the invalid fields, keeps only those in the mask, and drops the address bit when the record's multicast address is empty, since an empty address only means the group has not changed. It passes `fresh` to `reportInvalid`, which posts one warning per set bit in `kStatusFields`. It then ORs `fresh` into `_reportedStatusFields`. That mask does not feed into `fresh`, so it suppresses nothing. It only says which fields were ever bad, never how many warnings went out.

I plan to have `reportInvalid` return how many warnings it posted and add that to a counter that replaces the mask. A public getter will read the counter under `_lock`. I am choosing a count over a popcount of the old mask because a mask cannot show repeats. If the same field is bad in two records, `reportInvalid` posts two warnings, and the count should say two. I also need to check whether `onStatus` runs with `_lock` held. If it does not, the write can race with the locked read, and I must take the lock there as well. The header has to swap the member and declare the getter.

A test should send a record with two unknown fields in the mask and expect the count to rise by two. A bad address with an empty multicast address should leave the count unchanged. Invalid fields outside the mask should add nothing. Sending the same bad record twice should count both times.